While a long delete or move runs, the status line only says that the operation is running ("…処理を実行中です。") and does not change until the run ends. Users cannot tell which folder is being worked on, whether anything is happening, or how long it has taken. The status should update a few times a second during a run. It should show the folder's name, the number of items deleted or moved so far, and the elapsed time as m:ss, or h:mm:ss past an hour. Once the run ends or is stopped, it should go back to the idle text and stay there.

Today `Dispatcher::start` sets the status to the operation name plus "処理を実行中です。" once. It hands the worker an `OperationContext` built with `m_context.clock.now()` as its start time. After that, nothing touches the status until `finishRun` or `requestStop` sets it again. The worker thread shares only the stop flag and the `RunChannel` with the GUI side, so the dispatcher has no way of knowing how far along the operation is.

I want the count to live in a `std::atomic<qint64>` owned by the dispatcher. A pointer to it goes into the `OperationContext`, and the operation bumps it with a relaxed add. The test fake treats the pointer as nullable. A `QTimer` on the GUI thread, firing every 250 ms, reads the counter and rebuilds the text. I prefer this to emitting something per item through the channel, because per-item signals could flood the event loop on big folders, and here the worker touches no Qt object to count an item. Elapsed time comes from `m_context.clock.now()`, the same clock the run start uses, not from a `QElapsedTimer`, so a test can advance a fake clock and get a deterministic string. I clamp a negative difference to zero in case the clock moves backwards. The folder shown is `lastPathPart(entry.shownPath())`; for a path with a trailing slash like "/data/photos/" it should give "photos", and I need to confirm that it does. The formatting goes into a static `runningStatus` so it can be tested without a run. Minutes are unpadded below an hour; past an hour, minutes and seconds are zero-padded to two digits.

The timer has to stop in both `finishRun` and `requestStop`. Otherwise the next tick would overwrite the idle text that `requestStop` has just set. I reset the counter and record the start time, name and folder before starting the timer. The plain "実行中です。" text still appears until the first tick. Beyond this, the real operations must add to the progress counter when they delete or move an item. Each one still needs a look to find where that happens.

For tests, the formatting should be checked at zero, at minutes (601 s gives "10:01") and at hours (3725 s gives "1:02:05"). A running test with 3 items and the clock advanced 65 s should reach "（photos　3件　1:05）". After the run ends, the status should be idle and no further change signals should arrive. The existing test that compares the running status exactly has to become a prefix check.